The error messages the assistant code raises when a reply from the Claude service is malformed are hard-coded English. Examples are a reply with no content, a usage field that is not a whole number, and a stop reason that is not text. These messages reach users, but they never go through the project's translation machinery, so users running another language see them untranslated. They should be translatable like the rest of the interface's text, while the JSON key names woven into them stay exactly as they are.

In the agent's reply parsing, readUsage, its helper count, readStopReason and readTurn all throw JSONError with plain English literals. The count helper builds its message by concatenating a quoted prefix, the raw key name such as "input_tokens", and a suffix. None of this text is marked for translation, and the file does not include the translation header. The same pattern probably appears in the other assistant files that parse JSON: messages, models and the one-shot assistant. They should get the same treatment so that translators see a consistent set of strings.

I'll include base/Translation.h and wrap each user-facing literal in _(). For the concatenated message in count, I wrap the prefix and the suffix separately and leave the key outside. The key is a wire identifier and must not be translated. The prefix needs an explicit std::string around the translated result so that the + chain still builds a std::string, because _() probably returns a C string. A single format string with a placeholder would give translators more freedom with word order, but the code has no formatting helper nearby, so splitting keeps the change small. Plain punctuation such as a lone closing quote and period can stay unwrapped where it is not real prose.

The English text must stay byte-for-byte the same so that existing tests comparing error messages keep passing with no active translation. A test should feed a reply whose usage field holds a non-integer and check that the message still names the offending key verbatim. Separate tests should send a missing content array and a non-text stop reason and check the exact messages.